The in-memory tray stores used by the tests do more than they should. The position store silently drops empty patches without counting them and rejects any key it does not already hold, so a test cannot see exactly what the code under test sends. The preference store keeps a read counter and long option names that the reworked tests probably no longer use. The fakes should be smaller and more literal: record every patch, accept what is written, and leave faults to explicit test hooks.

Today `MemoryPositionStore::patch` returns early on an empty change set before incrementing `patches`, and throws `TrayPositionError` with `Case::unsupported` for any key missing from `positions`. Both are policy decisions baked into a fake. A test asserting how many patches were issued, or what happens with an unfamiliar key, ends up measuring the fake rather than the preferences code. `MemoryPreferenceStore` also counts `reads`, which the rewritten tests probably do not need.

I strip `patch` down to this: count the call, copy the changes, let the `alter` hook change what lands, insert the result, then run the existing read-back check over the requested changes. An empty patch is now counted, and its check loop has nothing to compare. An unknown key is simply inserted. Any test that relied on the fake raising `unsupported` has to produce that fault itself, either through `alter` or by throwing from a hook such as `failRead`. I also rename `ignoreWrites` to `keep` and `alterPatch` to `alter`, and drop `reads`. I move the explanations into one short comment above each class rather than keeping per-member notes.

The test files that use these stores need to move to the new names, and any that checked `reads` must stop. The tests should pin down a few things. `keep` still makes the preference write fail verification. `alter` can drop or change a landed value so that the read-back check fires. Callers, not the fake, decide whether an empty or unknown-key patch is ever sent, and the patch count should show that.